On Linux, a serial port position only opens the on-board UART /dev/ttyS<n-1>, unless someone edits the environment map. Scanners and card readers on USB adapters (ttyUSB/ttyACM) do not connect from their own position settings. When a connection fails, the log gives no clue about which device was tried.

Right now KavoSerialPort::devicePath() calls SerialDevicePath with only the port number. That returns the STATION_SERIAL_MAP entry if there is one. Otherwise it returns COM<n> on Windows or /dev/ttyS<n-1> elsewhere. A position's USB flag and explicit device path never reach it. The shared resolver now takes a SerialDeviceChoice, and the port header already stores one through setDeviceChoice. So in this file I just pass m_choice along. I keep resolution in the shared function so the map keeps priority and the table tests cover it. I don't duplicate the logic per port. Callers probably still need to call setDeviceChoice before opening, and that needs a look.

The failure log currently names only COM%1 and the error. With USB fallbacks, COM3 might be /dev/ttyUSB0, /dev/ttyACM0 or a by-id path. So the message should also give devicePath() before m_lastError. The success message stays as it is. Tests belong with the resolver table, not here.